Some test sources define file-local constants with generic names, such as the interrupted-write test's calibration base address and the SCPI command test's four-channel card. When several test files end up in one translation unit, these names can collide and the build fails. Each such constant needs a name that says which test or card it belongs to, so the test sources can be built together.

The interrupted-write test keeps its constants in an anonymous namespace: Card8, CalBase at 0xC400, Channels and CalBytes. CalBase is used when every calibration byte is scrambled through ZeroByte and FullScaleByte offsets, and again when Scrambled is written back over 7 * 32 offsets before each signal case. An anonymous namespace only keeps names apart across translation units. If test sources are combined, probably by a unity or jumbo build, a short name like CalBase can clash with another file's constant. The SCPI command test has the same problem with Card4. I rename CalBase to Card8CalBase, which ties it to the eight-channel card it already serves. In the other test, Card4 becomes CommandsCard4. I prefer this to wrapping each file in its own named namespace, because that would touch every use and fixture for no more benefit.

This is only a rename. Every use of the old name has to change, or the build fails, so the compiler will find any I miss. The address stays 0xC400 and the loops stay the same. Card8, Channels and CalBytes are still generic names and need a check against the other test files. No new test is needed. The check is that the combined build compiles and both tests still pass with the same behaviour.